OSC 8 hyperlink sequences are ignored today. Text that programs such as ls or compilers mark as links shows up as plain text, with no way to tell which cells point where. The terminal should recognise these links, including ones with an id that are split into pieces. It should refuse URIs that are damaged or contain control characters, so that the view can later open the right target.

In OscDispatch I already split the code from `rest`, and I handle 7, 9 and 7701. For 8, nothing happens. The screen is getting a SetHyperlink(id, uri) entry point, where an empty URI ends the link. So the parser only has to pull the pieces apart. The payload is "params;URI". Params are key=value pairs joined by ':', and only id matters. If there is no ';' at all, I drop the sequence. I take the last "id=" found, and I let the loop run past the end of params so the final piece is still read.

I close the link, rather than keep a bad URI, when FOscFlawed is set or `text` no longer equals FOsc, because in either case bytes went missing. I do the same when the URI holds bytes below 0x20 or DEL. Closing matters because a broken open must not leave the previous link running. Length limits and id keying belong to the screen. Tests should pin cells marked while a link is open, SGR 0 and wide characters staying inside it, plain overprint clearing it, ICH/DCH moving links along, DECRC not bringing back an ended link, and id joining.